The sign test case "SignListWithoutPathOrSection" expects the POSIX text "No such file or directory" after "open : ". When the suite runs the Windows program under Wine, the text differs and the case fails. The expected log lines should match whichever system words the program prints.

Today the FailedRun entry for signList with no --path and no signList section hard-codes "open : No such file or directory" in both the error line and the fatal line. That text comes from the operating system, not the program. Under Wine the same failure reads differently, and Wine uses different words for a missing file and for a missing folder on the way. The expectation should come from the shared helper that the storage-fault and verify tests use for the same message, not from a second table of strings in this file.

The open here is of an empty path. The folder-missing variant, "Path not found." under Wine, seems the fitting one, but that is my inference about what Wine reports, and it still needs checking under Wine. Outside Wine the helper returns the POSIX text, so the native expectation stays as it is. A test should pin down both the error and the fatal line with the identical suffix.